When the player window sits near the right edge of the screen, the data rate graph opens past the edge and can't be seen. It should open beside the player when there is room, and always stay fully on the screen the player is on.

Today MainWindow::ShowDataRate resizes the graph to its size hint and moves it to the player's frameGeometry().topRight() plus 8 pixels across. Nothing checks the screen. A maximized player, or one pushed to the right, sends the graph off-screen. The existing test asserts graph->x() >= the player's right edge. That assertion bakes in the off-screen placement and would fail on any fix whenever the screen has no room beside the player. I keep the beside-the-player position as the preferred spot. I clamp it into the available geometry of the player's screen(), so on a cramped screen it falls back to overlapping the player instead of vanishing. The std::max guards keep the clamp valid when the graph is wider or taller than the free area. The null-screen case keeps the old unclamped position.

The test then needs two checks. First, the graph's rect always lies inside the screen's availableGeometry. Second, graph->x() is strictly beyond the player's right edge whenever the room to the right exceeds the graph's width plus 8. That way the test holds on both wide and narrow test screens. Both files need QScreen included.